The parser helper sources use an inconsistent layout: function braces sit on their own lines, long signatures run past the column limit, and closing namespace comments have a single space. Bring them to the project's formatting style so diffs stay clean and reviews focus on substance.

Right now makeRoleGrant has its opening brace on a separate line. Its parameter list wraps after grantee, and that first line is longer than the wrapping used elsewhere. The closing namespace comment also has one space before the double slash. The sibling parser helpers follow the same pattern, namely the view statement builder, the slot helpers and SQLParse itself. Their headers do too, with the trailing comments on the roleGrant slot constants and the declarations. Fixing this one file by hand would leave the others mixed, so I want to apply one style across all of them: attached braces, wrapping at the narrower column, and two spaces before trailing comments. Include order gets sorted as well, which puts Scanner.h before StackGuard.h.

The change only touches whitespace and layout. makeRoleGrant still reads the admin and default slots from options when options is non-null and builds a four-child node through makeNode4. No behaviour changes, so the existing parser tests should pass unchanged. A formatting check in the build would keep the style from drifting again.